The comment above `NumberAfter` says only ASCII letters case-fold to ASCII letters. That is wrong in general: some non-ASCII letters fold to ASCII ones. The comment should state the narrower claim that actually justifies rejecting names containing non-ASCII bytes, so readers do not rely on a false rule.

`NumberAfter` maps a section name such as "Page12", in any letter case, to its number. It returns -1 for anything else, including forms like "Page012". The comment explains why a name containing any byte beyond ASCII can never match: it claims only ASCII letters fold to the ASCII letters of these names. As a general statement about Unicode case folding that is false. The Kelvin sign folds to k and the long s folds to s. A careful reader could therefore doubt the early rejection, or copy the false rule elsewhere.

The argument still holds for these particular names, so I only restate it. The prefixes are "page" and "cue", and among ASCII letters only K and S have non-ASCII letters folding to them. Neither appears in those two words, so any non-ASCII byte still rules a name out. The comment now names exactly that dependency. If a prefix with k or s is ever added, the reasoning has to be revisited, and the matching probably too. No behaviour changes here.